Every back-end (web, Win32, Qt) walks the form's components and the menu's entries on its own, each with its own type checks and its own switch over entry kinds. The copies can drift apart: a control kind or menu rule fixed in one back-end is easily missed in the others. The walk should happen in one shared place, with each back-end only saying how to make an image, label, memo or timer and how to add each kind of menu entry. The web back-end should also match the current, narrower message-box and help signatures of the common back-end interface.

Today WebBackend::Show does three walks itself. BuildMenu fills menu_entries_ from MenuEntries and switches on TMenuEntry::Kind to call the page's menu functions, using the entry's index as its id. BuildControls uses dynamic_cast over form.Components() to add canvases, labels and memos in component order, which is also stacking order. A separate loop then creates a WebTimer for each TTimer. Win32Window and QtWindow repeat the same pattern, and this repetition is what I want to remove.

I'll have WebBackend inherit privately from ControlMaker and MenuMaker, the same as Win32Window and QtWindow. The walking lives in MakeControls and MakeMenu, and the back-end overrides MakeImage, MakeLabel, MakeMemo, MakeTimer and AddCommand, AddSubmenu, AddItem, AddSeparator. Private inheritance keeps these hooks off WebBackend's public surface. The callbacks cannot take the window colour, so BuildControls' window_color parameter becomes a member, window_color_, which Show sets before making anything. Labels and memos without a colour of their own fall back to it, and transparent labels stay "transparent". The page still knows menu entries by index, so I keep filling menu_entries_ from MenuEntries before MakeMenu runs. That only works if MakeMenu hands out the same indices. AddSeparator ignores its entry id because the page's separator call does not take one.

The common interface's MessageBox no longer takes flags, and ShowHelp no longer takes an owner form. The overrides here have to follow, and the .cpp definitions need the same change. A test should check three things. The page gets the same calls in the same order as before, covering the window, then the menu, then controls in component order. Menu ids still index menu_entries_ correctly. Every TTimer still gets a running WebTimer.